At exit, a save to a file that never answers (for example, a hung settings file) can leave a thread still running and still using the program's globals. The ordinary return from main then runs destructors that free those globals under it, and the program can crash or hang on its way out. When a save of the exit has not finished, the program should end at once, the same way it already does when the worker fails to return.

Right now runApplication joins the exit thread and stops the sim client. It ends the process through lf_endUnderRunningWorker only when gf_runningWorkers() is nonzero. Otherwise it joins the jobs and returns the code, so the static destructors run. The exit path now runs its saves under a deadline (the ExitBound in the exit code, and gf_runBounded for the window position). A save that overruns is left running on its own thread, and that thread still touches the globals. Returning from main in that state has the same hazard as a worker that never returned.

So I'm adding a second condition to the same check: gf_unfinishedBoundedWork() != 0 also leads to lf_endUnderRunningWorker. That function flushes every stream and calls _Exit, which skips the destructors. I'm reusing it rather than adding another path, because what can be saved has already been saved or logged as not saved. I'll update its comment to cover the unanswered-file case. The new check needs the bounded-work header included.

A test should cover three cases. A bounded save that never returns should make the process exit with the code and without running destructors. A save that finishes in time should still let the process return normally. A hung worker should still take the early exit.